The test fixtures and suite names in several test files no longer match the classes they exercise. The segmented bar tests are grouped under "SegmentViewTest" and "SegmentButtonLayoutTest", though they test component::SegmentedBarView. Other suites still say "TechLineView", "PowerCharts" and "ThemePowerLayout" for what are now IndicatorPaneView, the influence charts and ThemeChartLayout. Anyone running a filtered test selection, or reading a failure report, has to know the old names to find the right tests. Each suite should be named after the component it covers, with test behaviour left as it is.

In this file every fixture-based test is declared against a fixture class called SegmentViewTest. Every body builds and inspects component::SegmentedBarView through makeBar, or constructs one directly as in ChangedTitleReCentresTheGroup. The parameterised layout cases use SegmentButtonLayoutTest and are instantiated as Alignments. So the suite names shown in gtest output and used in --gtest_filter point to a "SegmentView" and a "SegmentButton" that the tests do not touch by those names. The tests keep labels that do not match the class name.

The fix is a plain rename. SegmentViewTest becomes SegmentedBarViewTest. SegmentButtonLayoutTest becomes SegmentedBarLayoutTest. Both share the SegmentedBar prefix, so a single filter such as *SegmentedBar* picks up the whole component. I considered folding the layout cases into the main fixture, but they are TEST_P on TestWithParam<LayoutCase> with their own SetUp that calls qmres::init(). They have to stay a separate parameterised suite, so only the name changes.

Every TEST_F that refers to the fixture has to change with the class, ChangedTitleReCentresTheGroup included. That test sits after the INSTANTIATE_TEST_SUITE_P block and is easy to miss. gtest ties TEST_F to the fixture by its class identifier, so if one is missed the file fails to compile rather than failing silently. That is a useful check. The INSTANTIATE_TEST_SUITE_P line has to name the new parameterised class, and its TEST_P has to match. The instantiation prefix Alignments and the name generator that turns info.param.name into the test name, such as left_with_image, stay as they are. Test names like FiveItemsOnAPhoneWideBarAre71PointsFrom10To365 already describe behaviour, so I leave them alone.

The same kind of drift is in the sibling test files, and I fix those together so the tree is consistent. TechLineViewTest becomes IndicatorPaneViewTest, including its constructor, which calls pane.setKSize(6). PowerChartsTest becomes InfluenceChartsTest, a TestWithParam<const char *> over time zones. That file's INSTANTIATE_TEST_SUITE_P probably lies beyond the part I have open, so I need to confirm it is updated as well. The plain TEST suite ThemePowerLayout becomes ThemeChartLayoutCases. I give it the Cases suffix rather than naming it exactly ThemeChartLayout. That keeps the suite name apart from the themes::ThemeChartLayout class it tests and makes clear it is a group of tests.

Some things stay the same, and they need to. Nothing in the test bodies changes, so assertions, fixture members such as the ui::View host, the helper makeBar, and the constants kBarBlue and kBarGrey are identical. The clock and time-zone setup in the influence chart fixture is also untouched. Screenshot tests such as ScreenshotsOfTheThreeVariants may key reference images on the suite name. I need to check how the screenshot helper builds its file paths. If it uses the gtest suite name, the stored reference images have to be renamed or regenerated, or the tests will report missing baselines. CI job definitions or scripts that filter by the old suite names also need a search.

No new test is needed because behaviour does not change. The check is that the suites build and run under their new names. A listing with --gtest_list_tests should show SegmentedBarViewTest and Alignments/SegmentedBarLayoutTest with the same test names and the same count as before. It should show none of the old names, and the same holds for the indicator pane, influence chart and chart layout suites.